Reports and answers that the reader sends over USB HID can be lost, probably because the transport's queued input reports get thrown away before a command. Nothing the reader sends should be dropped: a stray or garbled byte should only make the parser look for the next frame.

The HID transport test DiscardingInputDropsQueuedReports checks that discardInput() empties all five queued input reports after open(). That behaviour is the problem. A tag report sent in 3-byte pieces, one input report each, can be partly queued when a command starts, and flushing the queue destroys it. The link now keeps pending input in parked_ and the receive parser resynchronises from the byte after a false 'J'. Because of that, a bad header costs only the noise in front of a frame, so the flush is probably no longer needed.

I plan to drop the discard path rather than narrow it. Once the HID transport no longer discards input, this test pins behaviour that should not exist, so I will delete it. I still need to check for any other callers of discardInput. What still has to be pinned lives elsewhere: a report split into 3-byte pieces is reassembled whole, and a frame behind noise is delivered exactly once.